When the serial port fails to open, the window shows too little. At startup the hint gives a generic "would not open" reason and drops the system's explanation, such as "Device already open". After choosing a new port, the raw system message appears, untranslated and with no hint. Both cases should give the same translated explanation, plus the system's words when no named reason fits.

Right now openPortAtStartup catches EPortException and discards it. It shows noPortHintText built only from the device path and the language. applyPort does the opposite: when the reopen fails it shows e.message() bare. That skips the window's language, the no-permission diagnosis and the pointer to the port list. The helper can tell "no such device" and "not allowed to this user" apart. Anything else falls under the catch-all refused reason, which says nothing about the real cause.

I'll give noPortHintText an optional detail argument. It only appends the system message in brackets when the reason is the catch-all, so the named reasons keep their translated text. Both catch sites pass e.message(). I call the shared helper from applyPort instead of writing separate text there, so the two paths can't drift apart. applyPort keeps its current behaviour otherwise: it does not offer the port list, because the user just chose a port. Tests should check four things: the detail appears only for the refused case, an empty detail adds no brackets, a missing device leaves it out, and an empty path still says none is set.